Heart-link sessions keep no record of where a device's connection comes from. Once a socket is handed to the engine and a session is set up, callers holding only the session handle cannot find out the remote address, and they have no simple way to tell whether two addresses belong to the same machine. We want the engine to report a session's peer address (IP and port, or an "unknown" result) by handle. We also want a same-host comparison that ignores ports. Then connections can be matched to the devices and hosts they come from.

Today InitSession stores the index, user id, socket, heartbeat and overtimes, then creates the exit semaphore. Nothing about the remote end is kept. The engine's per-handle queries follow one shape, seen in GetHeartParam. They run CheckSessionIndex, take the slot lock with CLuxAutoLock, fetch the session with GetSession, and report ZAN_ERR_ORDER when the slot is empty. A peer-address query fits that shape directly. It also needs a null check on the output pointer that reports ZAN_ERR_PARAMETER.

I want the address captured once, in InitSession, and kept in the session as m_peer. The query can then return a stored value under the slot lock. The other option is to call getpeername every time someone asks. That ties the answer to the socket's current state. Capturing early also means the query never touches the socket itself. The conversion lives in a free helper, PeerAddressOf. It reads a sockaddr_storage, formats the IPv4 or IPv6 address with inet_ntop, and builds the record with LUX_MakeAddrByString using the port from ntohs. Going through the existing string constructor avoids filling LUX_ADDR_T fields by hand. The file needs arpa/inet.h, netinet/in.h and sys/socket.h for this.

The edge cases all end in an empty record. PeerAddressOf zeroes the output first. It returns -1 for a negative socket, a failed getpeername, or any family other than AF_INET and AF_INET6, so the record is left with family 0. InitSession ignores that return value, so an unknown peer never blocks session setup. The header documents family 0 as "unknown". SameHost treats family 0 as never equal, and it requires matching families. It compares ipv4 for LUX_AF_INET and the ipv6 bytes otherwise, and never compares ports.

The header needs the PeerAddress accessor, the m_peer member, and declarations for GetPeerAddress, PeerAddressOf and SameHost. Tests should pin down several things. A null output pointer gives ZAN_ERR_PARAMETER. A bad index fails through CheckSessionIndex, and an empty slot gives ZAN_ERR_ORDER. A session built on a connected loopback socket reports LUX_AF_INET with the right port. A session on an invalid socket reports family 0. SameHost should be true across different ports, false across families, and false when either side is empty.